A settings file whose stored value is XML with an element coming after text inside it crashes on every read. An example is "<r>x<a><b/></a></r>", or an element after text that carries long attributes. Such values should read back exactly as written and survive a save. The one-line form used to decide and compare these values should also be the same everywhere, including for stored names that get wrapped as XML.

Right now this file has its own elementText helper, and the settings file code has a second copy. Both call element.toString with TextFormat().singleLine().withoutHeader(). Here the same one-line form is used in two places. encodeName calls toString with it inline to produce a wrapped name. decodeName uses elementText to check that the parsed wrapper prints back to the stored text, with line endings normalised. JUCE's one-line writer breaks down on an element that follows text and has child elements or long attributes of its own. It puts that element on separate lines and passes a null line end, and that crashed the read. Fixing it only in the settings file would leave this file with a separate implementation of the same rule. A name could then encode or decode differently from how a value is stored.

So I'm dropping the local helper and calling the public platform::SettingsFile::textOfElement in both encodeName and decodeName. That function lets JUCE write each node that has no nodes of its own, so escaping matches JUCE. It writes the nesting itself on one line, without recursion. The settings tests should pin down that these three shapes round-trip through a read and a save unchanged. Wrapped names should still decode exactly as before.